Undo entries and the encoding popup's change handler keep a reference to the window bridge. Today that bridge is built on the stack for each command and dies when the command returns. Every window should have one bridge that lives as long as the window itself, so nothing kept is left pointing at a dead object.

Right now winMain builds a winMainBridge on the stack in many of its command wrappers, such as openFileCheckAndshow, saveConfig and redoLastAction, and passes it down. The subsystems keep what they are handed: undo entries refresh the count through it, and the encoding popup re-reads through it. Once the wrapper returns, those references point at nothing. winMainBridge::instance() instead keeps a static map from window pointer to bridge. That map is never pruned, and a later window can reuse a dead window's address. I'll give winMain one owned bridge, made in the constructor, and reach it through bridge(). instance() will forward to it, and I'll make the bridge's constructor private with winMain as a friend so no one can make a temporary one again.

Teardown order matters now. ~winMain has to clear UndoableActions and null mPU_Encoding->evChange while the bridge and the parts it reads are still whole. The test that made its own bridge should use mWindow->bridge(). A test should probably check that an undo or an encoding change after a command has returned still works.